The print benchmarks time the whole "tallyro print" process only for the full all-information list and for a one-page list. Printing a class's report cards from the command line means starting tallyro once per card, and nothing measures what one card costs from start to exit. That per-card cost is what decides how long a class's cards take, and the report-card PDF path is being reworked for speed. I want a whole-process benchmark for printing a single filled-in report card to PDF. It should sit beside the existing ones, so any gain or regression shows up.

The benchmark file already times the all-information list as text and as PDF, and report cards for a full class as PDF, all inside the process. Through the runTallyro helper it also times the whole "tallyro print" process for the full list and for a one-page list. None of these covers printing one report card from the command line. The PDF writer is being changed so that a TrueType face is embedded as a subset that is made once and reused. The old reason, from the header comment, is that Qt's writer reads the whole face again for every document, which made a class's report cards slow. I want a number for the case a user actually runs, one card per process, so the effect on process time can be seen.

I'll follow the shape of WholeProcessAllInformationPdf. I write a JSON card to the temp directory, run tallyro once to warm the file cache and the font cache, then time each iteration with runTallyro under UseManualTime. If runTallyro returns a negative time, the iteration is marked with SkipWithError and the loop ends. Afterwards the JSON and PDF files are removed. The card is filled in the way the in-process cards are: sixteen subjects all "B+", attendance on, every area and recommendation listed, a two-line comment, and four copies (Parent, Teacher, Office, Student). That keeps the numbers comparable with the class benchmark. I write the JSON with std::ofstream, so <fstream> has to be included. The command is "print report-card <json> --pdf <pdf>", and those argument names probably need checking against the command-line parser before I rely on them.

An in-process benchmark of a single card would not show the cost that matters here. Font loading and face reading happen per process, and a warmed in-process loop would hide them. That is also why the warm-up run is outside the timed loop: it measures a steady state, not a cold disk. The JSON is written with a raw string literal, so the newline in the comments stays an escaped \n for the JSON parser, which is what I want.

The file's opening comment must now mention the report card as well as the two lists. Correctness of the new writer belongs in the tests, not here. They compare its sheets with Qt's writer using pdftoppm pictures, and they record glyph runs through the ink interface. The benchmark only has to fail loudly if the command fails, and SkipWithError does that.